Building the element tree from HTML slows badly on some inputs. When a document nests elements deeply and then contains many end tags that match nothing open, such as stray closing tags, each one makes the builder search the whole open-element stack before giving up. The total cost grows with the square of the input's length, so a hostile or simply messy page can stall parsing. Dismissing an unmatched end tag should cost about the same however deep the nesting is. The resulting tree, including every element's start and end offsets, must stay exactly as it is now.

Today htmlTree keeps a plain vector of pointers to the open elements. On an end tag it reads the name and walks that vector from the innermost element outward, comparing each open element's name with sameLower. On a match it sets that element's end just past the '>', sets the end of every element opened inside it to the '<', and truncates the vector. When nothing matches, the walk covers the whole stack and then does nothing. Under a stack of depth d, k such tags cost d times k comparisons, and both can grow with the input, which is where the quadratic time comes from.

The fix is to know before walking whether any open element has that name. I'll wrap the stack in a small class that also keeps a count of open elements per name. Push increments the name's count and pop decrements it. Closing by name first looks up the count and returns at once when it is missing or zero. Otherwise a matching element is certain to be open, so popping until the innermost one has that name does real closing work and no wasted scanning. Each element is pushed and popped at most once, so the total cost stays linear. I considered caching the last depth at which each name was found, but that goes stale on every implicit close. Counts are easy to keep correct if every removal goes through one pop.

Counts only help if the lookup is exact, and today's comparison is case-insensitive. sameLower's contract says the stored name is already lower case, so htmlOpenTag probably lower-cases tag names, which I should confirm. I'll lower-case the end tag's name into one reused string and look it up with plain equality. The map holds std::string keys but close receives a string_view, so it needs a transparent hash and std::equal_to<> for heterogeneous find. Every place that closed elements by hand must use the class: the implicit-close loop in front of a new tag, the text appends through innermost(), and the final pass that sets the end to n for whatever is still open. Void and raw-text elements skip the push, so they never enter the counts, and that is correct.

Since tags are read a byte at a time, I'll also replace isSpace, isAlnum and isNameChar with a 256-entry class table built at compile time. The old isAlnum trick of ORing with 0x20 accepts only ASCII letters and digits. Bytes at 128 and above, and punctuation near the letter ranges such as '@' or '[', fall outside it, and the table must treat them the same way. Indexing through uint8_t avoids negative indexes from a signed char. I'll also tighten the static_assert on the entity list so it checks the expected count of 2231 as well as sorting, and a truncated regeneration would then fail the build.

Edge cases: an end tag with an empty name, as in "</>", looks up "" and finds nothing, because an open tag with an empty name becomes text and is never pushed. A name whose count has dropped to zero stays in the map, which is why close checks for zero as well as for absence. An upper-case end tag must still close a lower-case element, and the lower-casing of endName covers that.

Tests should cover a deep nesting followed by many stray end tags, checking that the result is correct and quick. They should also pin down exact offsets: the matched element ends after '>', elements open inside it end at '<', implicitly closed elements end at the next tag's '<', and unclosed ones end at the input's length. Mixed-case end tags and unmatched end tags that leave the tree unchanged need cases too.